When the Firebird server is shutting down, it refuses new attaches. Today `DbError::isConnectionLost()` reports such a refusal as a settings fault rather than a passing loss of connection, so the station does not retry once the server is back. A refused attach during shutdown should count as a lost connection. A wrong password must still be reported as a settings fault.

The header comment on `isConnectionLost` lists what counts as a lost attachment: network failure, lost connection, server or database shut down, no answer in time. It says nothing about an attach the server rejects while it is stopping. During shutdown the server probably answers an attach with `isc_login_error` or `isc_connect_reject` in the status vector. The classification therefore needs to treat those two codes as transient. The awkward part is that `isc_login_error` is also what a bad password produces, so the check cannot key on that code alone. I have to confirm how a real wrong-password attach comes back. Probably it carries a more specific code alongside it, such as `isc_login`, and the check can use that to tell the two cases apart.

A private-server test can pin down both sides. First, attaching with a wrong password must throw a `DbError` whose `isConnectionLost()` is false. Second, a `DbError` built directly from a status vector holding just `isc_arg_gds` with `isc_login_error`, and then one with `isc_connect_reject`, must report true. Stopping a real server inside a test is impractical, so a synthetic status vector stands in for the shutdown case. The test needs `ibase.h` for those constants, and the header comment on `isConnectionLost` should mention the stopping-server case.